The code doesn't match the project's formatter style. Long lines run past the column limit and lambdas wrapped by hand sit with odd indentation, including the SaveToFiles callback in TEventos. Please reformat it to what the formatter produces so that later changes show only real edits.

In TEventos::SaveToFiles the call to ReinfEventos.SaveToFiles breaks straight after the opening parenthesis. The lambda then sits on its own line, and its body is indented three levels deeper than the statement. That is not what the formatter gives. It keeps the lambda on the call line, wraps the last parameter, const std::string& xml, so it lines up under the first one, and indents the body one level from the statement. Other files have the same problem: over-long declarations, test assertions and benchmark calls. They also need reformatting, along with the include order in one test.

Behaviour does not change. SaveToFiles still clears Gerados, then its callback appends one item per saved file with TipoEvento, PathNome, IdEvento and XML. Because of that I am not adding a test. The existing tests only need to build and pass unchanged, and a formatter check should report no differences afterwards.